When the scripted transport builds a reply frame, it grows the payload twice: once for the status byte and again for the fields. The payload should be sized once, up front. The encoded reply bytes must stay exactly the same, so scripted exchanges add as little overhead as possible.

Today ReplyFrame fills `f.payload` by pushing back the status byte and then inserting the bytes of `rFields`. Starting from an empty vector, the push_back probably allocates a tiny buffer, and the insert probably reallocates and copies again. The final size is already known: one status byte plus `rFields.GetSize()`. So I'll assign a zeroed buffer of that size, write the status into index 0, and `std::copy` the fields in from index 1. That needs `<algorithm>`. I'm choosing this over `reserve` followed by the same two calls because it states the layout directly, and it matches how reply payloads get sized with `assign` elsewhere.

The size goes through a cast to size_t, which assumes GetSize never returns a negative value. That's worth checking in the memory block class. With empty fields the payload is just the status byte, and the copy of an empty range does nothing. A test should compare the encoded bytes from ReplyFrame for empty and non-empty fields against the expected status-then-fields layout. Kind, message and sequence must come out unchanged.